The footer test for the response writer does not match the project's formatting style. The "one read", "east of UTC" and "west of UTC" cases and the `write_response` call are wrapped by hand, so the formatter would rewrite them, and that churn would land in unrelated changes. The file should be brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

In `TheFooterGivesATimeOnlyWhenSomethingWasRead`, the first three entries of `cases` put the label, readings, left-out list and UTC offset on one line, then break before the long expected note string. The later cases, such as "every one failed" and "no answer", fit on a single line. The formatter does not accept the half-packed layout. Once an initializer has to break, it wants each field on its own line, so those three cases need one field per line. The call to `write_response` is wrapped at a narrower width than the project probably uses now. Its arguments can run up to the skeleton path's `.c_str()` on the first line, with `nullptr, &labels` moving to the continuation line.

This is formatting only, so I will reflow the lines the formatter would change and nothing else. Each case keeps the same values and expected note text. The `left_out` loop and the `EXPECT_NE` check on the `<p class="note">` paragraph are untouched. I will not hand-tune the layout to differ from the formatter's output, because the next run would undo it. Cases that already fit on one line stay as they are. I am not adding a test, because behaviour does not change. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look.